The picture drawing test file, like several other sources in the project, has drifted from the project's formatting style. A one-line static helper runs past the column limit. The trailing comments in the blend-mode case table are padded to a column far wider than their neighbours need. The first row of the expected gradient colours is not aligned with the row beneath it. The formatter would rewrite all of these, so every unrelated edit to the file picks up noise. The file should match the formatter's output exactly, with no change in test behaviour.

In PictureDrawTest, SetDataVersion is written as a single line that stores the version into gBasicData.settings at BASIC_SETTING_DATA_VERSION through a static_cast to int16_t. That line is longer than the column limit the formatter enforces elsewhere. In BlendModesDrawByTheKitsFormulas, the cases array has trailing comments such as "d + s", "d - s" and "none: copied whatever the opacity". They start at a column far to the right of the longest entry, probably a leftover from an earlier, longer row. In AGradientDrawsOneBoxPerGamePixel, the expected array breaks onto two lines, but the first line's elements are not padded to line up with the second line. None of this is a correctness problem. The formatter simply disagrees with how the file is laid out.

I am not hand-tuning anything. I am taking exactly what the formatter produces, so the next run is a no-op. SetDataVersion becomes a braced body across three lines. The trailing comments move in to sit just after the widest initializer. The gradient row gains padding so its columns match the second row. I could wrap the SetDataVersion assignment differently, but any layout other than the formatter's would just be rewritten again, which defeats the purpose. The same reformatting probably applies across the other touched sources. Examples include collapsing short case labels onto one line in the WAV decoder, re-wrapping ternaries and long assignments in the interpreter, and re-indenting the glyph lambda in the debug text drawer. Each of those also needs to be checked as formatting only.

The main thing to watch is that no token changes. The case values, opacities, expected Rgb triples and the mul(100, 128) call must stay exactly as they are, and the static_cast must keep int16_t. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing left to change.